Two image-reading problems need fixing. A TGA whose bits per pixel is not 8, 16, 24 or 32 (48, for example) is refused outright. It should be read with an unknown pixel format, and converting it should simply produce nothing. When a PNG ends early, the error always says it failed to read 1 byte. It should name the length of the read that actually came up short.

Right now `readTGA` maps the depth to a `PixelFormat` and throws "Invalid bits per pixel" whenever the result is UNKNOWN. I will drop that throw and leave the format UNKNOWN. `m_pitch` is already computed from `(bits + 7) / 8`, so the rows are still consumed at the right stride, and conversion from UNKNOWN writes nothing. The catch is run-length encoding. `m_runPixel` holds only 4 bytes, which is too small for a six-byte repeated pixel. A depth field is a byte, so at most 255 bits, or 32 bytes. I will size the buffer to 32 to cover every depth instead of special-casing deep ones.

For PNG, `pngRead` marks `shortRead` but forgets how much it asked for, so `readPNG` hardcodes 1 in the message. I will record the requested length in `PngSource` as `wanted`, initialise it to 0, and format it in the message.

The tests should cover a 48-bit TGA of type 2 and of type 10 with a one-pixel run. Each should report UNKNOWN and leave a destination buffer untouched. Another test should use a PNG whose IHDR data stops after 5 of its 13 bytes, so the refusal says "Failed to read 13 bytes from test image".